The WindowHost test that presses keys 1 to 4 and checks the device rotation held in each orientation is flaky. It sends each key on a fixed 60-frame schedule and prints the rotations a fixed number of frames later. On a loaded machine, a key press can be lost while the window focus is being handed over, and the printed values then belong to the wrong orientation. The test should still cover the same five keys and the same expected raw rotations, but it must pass reliably whatever the timing under xvfb.

Right now the Lua game counts updates. On each frame where updates % 60 == 2 it sends the next key from the list through xdotool with windowfocus --sync. On each frame where updates % 60 == 1 after the first, it prints the three rotations. So there is one press per slot and a blind read 59 frames later. If the press never arrives, for example because the focus handover had not finished under load, the device keeps its old rotation. The printed line is then wrong and the test fails. The cause is a lost input, not a fault in the code under test.

Making the fixed wait longer would only make the race less likely and would still not detect a lost press. What I want is for the game to confirm the press itself. I give the script the same raw table the C++ side already checks against: -1.5708, 1.5708, 0, 3.1416, -1.5708. After a press, the script watches Mox:GetDeviceRotation() until it is within 1e-3 of the expected value for the current turn. If that has not happened 15 frames after the press, it presses again. Once the value matches, it records the frame in heldSince and prints exactly 58 frames later. That keeps the filtered rotation's settling time close to what the old spacing gave, because the old read came 59 frames after the send. The sequence is driven by turn, pressedAt and heldSince instead of modulo arithmetic, and a short comment explains the retry so the odd structure is clear.

There are edge cases. Frame 1 is skipped, as before, so the window exists before anything is sent. Once turn passes the end of the keys list the update returns early, so no extra presses happen. The first and last keys are both '1' with the same raw value, but pressedAt and heldSince are cleared after each print, so the last turn waits for a new press before it can count as held. Its tolerance check does not pass straight away, because the device still reads 3.1416 from key '4'. Retries make the run longer, so --frames has to go up. I raise it from 310 to 450 so that a few re-presses still leave every print inside the run. The 60-second timeout wrapper can stay as it is.

The assertions should stay the same. There must be exactly five "held:" lines, and each one must match the raw value and the expected oriented and filtered values for its key. That shows every orientation was really reached and given time to settle before it was read.